The test-side RFC 2217 server hands out what it knows through four separate getters: its line settings, the bytes it received, the com-port command codes and the SET-CONTROL values. Each getter takes the lock on its own. A test that checks several of these at once therefore reads them at different moments, while the server thread may still be adding to them. I want one locked read that returns everything the server has and heard as a single consistent snapshot. The tests should then read from that snapshot.

Right now the fake server keeps four members under mu_: line_ (baud, data bits, parity code, stop bits), data_ for the raw or telnet-decoded bytes, commands_ for every com-port subnegotiation code, and controls_ for the one-byte values of SET-CONTROL. Each has its own const getter that takes the lock and returns a copy. The reader thread writes data_ directly when there is no telnet state. When there is telnet state, handle() writes it on TELNET_EV_DATA with mu_ held. command() pushes codes and controls and then updates line_ while it works out the answer to a setting.

The problem is that the four are really one record of what happened on the connection, but a caller can only get at them one lock at a time. A test that waits for controls to reach a count and then reads data can see a data_ from after the point it waited on. The same goes for comparing the order of commands against the settings in line_. Four getters also means four near-identical blocks of code to maintain.

I'll group the four into one aggregate, Heard, holding the Line plus bytes, commands and controls. There will be a single heard() that copies it under the lock. Line stays as its own struct with its defaulted operator==, so tests can still compare it to a braced value. The other obvious option is to keep the getters and add one combined accessor. That leaves two ways to read the same state, and the per-field getters are exactly what invites torn reads, so I'm removing them. Returning by value keeps callers from holding references into state the server thread is changing.

Inside the class only the storage moves; the logic stays as it is. Bytes are appended to heard_.bytes in both the raw and telnet paths. command() pushes onto heard_.commands, and pushes onto heard_.controls only when the code is SetControl and the value is exactly one byte. The baud is still accepted only when it is nonzero and no more than maxBaud, and the answer is built from whatever heard_.line.baud then holds. Data size, parity and stop size still go through setting() with their ranges of 5–8, 1–5 and 1–2, now on the heard_.line fields. The SilentOnSettings early return still comes after the code and control are recorded. The lock discipline stays the same: handle() is documented as called with mu_ held, and the writes in command() happen under that lock as before. The no-telnet append was already on the reader thread; its locking is worth a glance but this change does not alter it.

Every caller of line(), data(), commands() and controls() has to move to heard().line, .bytes, .commands and .controls. The NetworkPort tests are the ones I know of. Copying the whole struct on each poll inside runUntil is more work than before, but the vectors and strings are small in these tests, so it doesn't matter.

For tests, the existing NetworkPort cases should keep passing unchanged in meaning. They check the negotiated Line values, that SetModemStateMask and PurgeData come before SetBaudRate in commands, the exact SET-CONTROL sequence and the later DTR and RTS entries, and that held bytes stay out of bytes until suspend is lifted. Where a test checks two fields at the same moment, it can take a single heard() snapshot so the fields it compares belong together.